Filtering out names under special directories is slow on large volumes. Every file name climbs its whole ancestor chain through the MFT, even though all names in the same directory share those ancestors. The result should be the same, but each directory's answer should be worked out only once.

Today PassesAncestors returns true at once when system_ is set. Otherwise it calls GetAncestorRecords on the name and judges the chain, and it does this separately for every name. The answer depends only on the parent directory, so names in one directory repeat the same climb. I will remember the answer per parent record number, from GetParentReference().GetRecordNumber(), in a mutable unordered_map. The method is const, so the map has to be mutable. The climb itself moves into a static helper. I only consult and fill the map when mft.EnableDirectoryCache is on. With -nocache the reader is meant to go back to the volume every time, so a cache of my own here would quietly undo that choice.

The header needs the include, the private helper and the member. The try/catch path in the helper still decides what a failed climb returns, and that answer is cached as well. I need to check whether a transient read error should be cached at all. A test should pin down that two names in one directory get the same answer. The ancestor read should happen once with the cache on and every time without it. With -fsystem the map must not be touched.